Themed toolbars have to override a whole factory method on each item to get their own pop-up windows. They also pass a view-making lambda into the window constructor and rebuild the root item inside the pop-up menu constructor. This is clumsy and easy to get wrong. Each item, window and menu should instead just name the class it uses for pop-up windows, views and root items. The framework then builds them uniformly, and skinned subclasses stay small.

Today TBarCustomItem has a virtual CreatePopupWindow(AParentView, AItem, ACustomizing) that each themed item overrides to `new` its own window class. TBarPopupWindow's constructor takes an optional std::function that builds the view. TSkinPopupMenu deletes the root item its base made and makes a TSkinRootItem in its place, then rewires the parent component and the OnClick handler by hand. The view is built inside the base window constructor, and a virtual call there cannot reach the derived class. That is why the lambda exists at all.

I'll replace the factory with virtual class references. A BarClassOf<B, T, A...> helper in this header gives a function pointer that makes a T and returns it as B. TBarRootItemClass and TBarPopupWindowClass are function pointer types declared beside it, and the item declares GetPopupWindowClass instead of CreatePopupWindow. The window gets a templated static CreatePopupWindow<T>, which constructs the window and then calls CreateView. CreateView can safely dispatch to the virtual GetViewClass because construction is already finished. The unique_ptr there keeps a throw from CreateView from leaking the window. Every caller of CreatePopupWindow on items needs a look, and so does the menu's use of a GetRootItemClass. A test should check that a skinned root item opens a TSkinPopupWindow whose view is a TSkinPopupView, and that the view's accelerator flags still follow the parent view.